The NotRegular failure message in LockStateFile has a line that runs past the project's column limit. The formatting also does not match the code-formatter style used elsewhere in the tree. The call should be re-wrapped so that the formatter's check passes. The message text and the behaviour stay the same.

In LockStateFile, the NotRegular case returns Outcome::Failure with ErrorKind::NotAState and a message built by QStringLiteral("%1 is %2, not a state file.").arg(ShownPath(statePath), QString::fromStdString(locked.what)). The arguments are aligned under the open parenthesis. That pushes the .arg line far to the right, probably beyond the configured limit, so the formatter wants it broken differently. The fix is purely cosmetic. I break right after the opening parenthesis, put ErrorKind::NotAState and the string literal on their own lines with a fixed indent, and keep .arg continued beneath the literal. This is the style the formatter produces for similar Failure calls elsewhere, such as the backup-related messages.

I leave the neighbouring cases as they are, since they already fit. No logic, message wording or argument order changes. Existing tests that check the NotAState kind and text should pass without edits. The only thing to verify is that a formatter dry run reports no differences for this function.